The progress meter is driven by bare integers. 0 means first draw, 1 redraw, 2 completion, and anything else means sample only. Call sites such as the XMODEM sender read as magic numbers, and any integer compiles. The draw kinds should be named and type-checked so callers say what they mean and mistakes fail at compile time.

Today show_progress takes an int. Its meaning lives only in a header comment: 0 is the first draw, 1 is later draws, 2 is the completion line plus elapsed time, and anything else is sample only. In this file, xmodem_send calls show_progress(0) after the receiver's first NAK and show_progress(2) after EOT is acknowledged. Nothing stops a caller from passing 7. I want a scoped enum with an int underlying type and values fixed at 0 through 3, so that existing tests can still cast their numeric modes. I prefer this to named int constants, which would still accept any integer.

Every caller has to move over: this sender, the programming watcher, progress_redraw_if_due, and format_progress_line, which branches on the mode. I'm also switching the fatal.h include from cli/ to core/ here, following its relocation. The tests should pin down that each numeric case still formats exactly the same line.